The analysis steps shared by the main window and the command-line tool still treat the spectrum engine as the holder of the result. The measured spectrum, its band, and its valid and smoothed flags all live inside the transform machine. Callers reach into its atomics to poll for completion and check cancellation. They also have to set and clear validity flags by hand after a cancel.

We want the finished spectrum to be a value the caller owns. It should stay in an unmeasured state when a transform is cancelled, and peak naming should work from that value alone. Then the engine is only the thing that runs a transform.

Right now PrepareAnalysis calls engine.Configure with steps and the band. That allocates the spectrum arrays inside the engine and clears spectrumValid and smoothValid there. RunTransformAndWait spins on engine.job.done with an acquire load. CompleteTransform calls Finish, then reads job.cancelRequested itself, then runs FindMaximum and stores the Smooth result into engine.smoothValid. NamePartials sets engine.spectrumValid = 1 and hands the whole engine to DetectPeaks. The header comment even lists what the window must do afterwards, such as clearing spectrumValid after a cancel.

So the validity of the result is bookkeeping spread over the engine, the analysis functions and the window. Anyone reading the spectrum needs an engine, with its worker and job block, just to get at a few arrays and a band.

My plan is to move the result into a Spectrum value. PrepareAnalysis resets it with UnmeasuredSpectrum(request), which gives the request's band with nothing measured. That same state remains if the transform is cancelled, so no flag clearing is needed afterwards. Callers poll engine.Done() instead of the job's atomic. The acquire/release reasoning then lives in the engine and leaves this file's comment. CompleteTransform asks engine.Finish(spectrum) whether the spectrum was handed over, and on false leaves `spectrum` untouched. FindMaximum and Smooth become free functions on the spectrum. NamePartials takes a const Spectrum& and reads startFrequency and endFrequency from it for the allowFallback test. AnalyseRecording no longer takes an engine and runs one of its own.

I could keep Configure and just add accessors. But the spectrum would still be engine-owned, and the steps-must-match-Configure refusal in StartTransform would stay. Letting StartTransform ready its own spectrum of request.steps + 1 points removes that refusal. It also removes the window's duty to keep Configure and the request in sync.

There are a few edge cases. PrepareAnalysis must still return false before touching anything when the quotient is not finite in 1 to below 2^31 - 1, or when speedAdjust is unusable. The reset belongs after those checks. On cancel, spectrum.Measured() stays false, and the AnalyseRecording comment should point callers there instead of engine.spectrumValid. RunTransformAndWait still returns false at once if StartTransform refuses, and that now includes a request PrepareTransformJob cannot serve. Smooth's outcome is no longer recorded in an engine flag. If DetectPeaks needs smoothing, it must read that from the spectrum, which probably needs a look in the spectrum and partial-table code.

Other parts have to move too. SpectrumAnalyser loses Configure and gains Done, Finish(Spectrum&) and a progress query. The header's comment on the job's destination buffer changes with it. PartialTable::DetectPeaks has to take a Spectrum. The main window's progress dialog and the session need updates, and so do the command-line tool and any view that draws the spectrum. I'll rewrite the header's overview of who does what to say the session takes the recording and keeps the results.

The engine test should check several things. Done and Finish are false before anything has started. StartTransform refuses a request the job rejects, and refuses a second start until Finish. A completed transform hands over exactly the values the worker computes directly. A cancelled one leaves the caller's spectrum as it was. For these functions, a cancelled run should show NamePartials never being reached and the spectrum staying unmeasured.